When an export or save dialog gets a bare proposed file name, such as a report name without a folder, it opens in the process's working folder, which is often the program directory. It should start in the user's documents folder instead, and after that in the folder where the last file was saved, so that users stop hunting for their exports.

Today ExecuteSaveFileDialog hands AFileName straight to the QFileDialog constructor and to selectFile. A bare name like "销售订单.xls" has no folder, so it resolves against the current working directory. To fix this I want a small pure function, SaveFileDialogStartPath, that decides the start path, plus RememberSaveFileFolder, which records the chosen file's absolute folder after the dialog is accepted. Keeping them apart from the dialog lets a test check the logic without opening a window. The existing hook only replaces the dialog, so it cannot test this. I declare both next to ExecuteSaveFileDialog in the header.

A name that is absolute or contains '/' stays as it is. A bare name goes to the remembered folder, but only if that folder still exists. Otherwise it goes to DocumentsLocation, and to QDir::homePath if that is empty or missing. The dialog opens in the start path's folder and preselects the full start path. The test runs with QStandardPaths test mode. It should check a bare name, a name with a folder, reuse of the remembered folder, and the fall back to documents once that folder has been deleted.